The status window's fade must run its window updates on the GUI thread, since the settings dialog and other programs also change it there, while the OSD fade stays on the animation thread. The tests cannot check which thread applied each fade step, so this cannot be verified.

Today the test's StepRecorder hooks TOsdAnimationThread::OnStep and keeps only the FadeStep values in steps. The animation thread is about to hand every status-window step over through Synchronize, so OnStep will fire on the GUI thread for fadeStatus and on the worker thread for fadeOsd. Nothing in the recorder captures that difference. I record GetCurrentThreadId() in the same callback, into a parallel stepThreads vector, so index i matches steps[i]. A separate vector keeps FadeStep untouched, since it is the animation code's own type and probably has other users.

Tests should pin down two things. For a status fade, every entry in stepThreads equals the test thread's id, assuming the test pumps messages as the GUI thread. For an OSD fade, the entries differ from it. Both cases need the hand-off to finish before the recorder is read, so the test must wait on the thread and still serve Synchronize calls. Existing waits probably already do this, but I need to check.